The program's UI does not follow the screen's DPI. On a high-DPI screen the main window and its contents should be drawn larger in proportion, whether the screen reports its DPI through its physical size or through Xft.dpi in the X resources. At 96 dpi the main window should stay 500×600; at 144 dpi, from either source, it should come up at 150 %, which is 750×900. This matters because on such screens the window and its text are otherwise uncomfortably small. The behaviour should also be covered by an end-to-end test.

The ProgramTest fixture runs the program against one shared display, through `probe_`, at a single fixed DPI. That cannot exercise scaling. A check that the scale follows the DPI needs screens that differ in DPI, and it needs the Xft.dpi case, where the screen itself says 96 but the X resources say 144. So each case gets its own Xvfb, started with `-dpi` and a 1600x1000x24 screen. I use `-displayfd 1` so that Xvfb chooses a free display and prints its number, rather than hard-coding one that might collide. I poll its output for a line made only of digits, then point DISPLAY at that display with ScopedEnv and open a fresh ScreenProbe on it.

For the Xft.dpi case the probe needs a way to write the root window's RESOURCE_MANAGER the way xrdb would. I'm giving ScreenProbe a `SetResources` method that replaces that property and calls XSync. The sync makes the value visible before the program starts. That matters, because the program probably reads the resources only once at startup, so I must write them before StartProgram.

The test covers three cases: 96 dpi with no resources, which must stay 500 wide; 144 dpi from the screen alone; and 96 dpi with "Xft.dpi:\t144\n". The last two must both come out 750 wide. I check the height as width*6/5, so the whole 500x600 shape scales and not just the width. I find the window by its title, 批量升级. Each iteration sends SIGTERM and expects exit code 0, then resets `program_` so the next StartProgram starts a clean program. SCOPED_TRACE names the failing case. The program's own DPI handling probably needs a look as well, so that it reads Xft.dpi first and falls back to the screen's physical DPI.